Thumbnails for the found list are about to come from and go to the desktop's shared thumbnail cache. Today the only way to resize a picture is a nearest-pixel stretch that ignores aspect ratio, which fits the list's cells but gives poor, distorted pictures for a cache. Pictures bound for the cache should keep their proportions and be smoothly scaled down.

Right now this header offers StretchInto, which resizes the bitmap to exactly width by height by nearest pixel and keeps no aspect ratio, plus the button frame drawing. That suits the fixed list cells. A shared cache picture should keep its aspect and look smooth, and nearest-pixel sampling of a large photo drops most of its pixels. So I am declaring ShrinkToFit(source, size). It scales down, keeping aspect, until the larger side is at most size. Each output pixel averages the source pixels it covers, but only up to 4 x 4 of them, so a huge source stays cheap. A picture already small enough comes back at its own size, because enlarging would only blur it. The result is in the display's format with transparent pixels made white, which matches what an encoded cache PNG should hold. I also fix the header comment, since it now holds more than two operations.

The implementation goes in the matching source file. The search code that writes to the cache probably calls it before encoding with the tEXt chunks. Tests should cover several cases: a wide and a tall source, checking that the larger side equals size and the aspect is kept within rounding; a very thin source, whose smaller side must still be at least one pixel; a small source that is returned unchanged in size; a flat colour that survives averaging exactly; and transparent input that comes out white.